The instance-counter tests, like the program and Qt application tests, each carry their own copy of small setup helpers and a local test-folder type instead of the shared temporary-folder helper from the support library. Several of them also spend a whole test, with its own folder and sometimes its own child process, on a single check. I want these tests moved onto the shared folder helper and regrouped so that closely related checks on one setup live together. Every behaviour they cover today must still be checked: counting, restart, concurrency, crashed copies, damaged files, unusable folders and lock-file permissions.

Today the instance-counter tests build a fresh test folder for almost every check. One test starts four copies and checks that each counts one more, then erases all but the first and expects a newcomer to count 5. A separate test only checks that the count falls back to 1 once no copy runs. The concurrency test forks six copies and sorts their counts. A separate crash test forks a single holding copy through a pipe, checks for 2 while it lives, stops it, and checks for 1. The damaged-file check, the unusable-folder check and the lock-file permission check are each a test of their own. Each one pays for its own setup even though it only extends a scenario another test has already built.

The cause is partly historical. Each test was written around one claim, and the folder type lived in the app test area rather than with the shared support code. The other test files have the same pattern: each one defines its own Qt argument struct or its own file-reading helper. I am moving this file to the support library's temporary folder. That helper also joins paths with `/` on the folder itself, so `folder / "Kestrun.lock"` reads more cleanly than going through `Path()`. I still pass `folder.Path()` wherever the counter's constructor or `open` needs a plain path.

Regrouping works only where the scenarios truly line up. The first test already holds four copies, so the permission check on `Kestrun.lock` fits there while the lock is held. After erasing down to the first copy, the newcomer still counts 5, and that temporary counter ends with its statement. Clearing every copy and asking again then covers the restart case, so the separate restart test can go. The concurrency test already has six children alive after reading their counts. A newcomer created in the parent at that point must count `kCopies + 1`. Once `Stop` has ended every child, a newcomer must count 1. That covers what the single-child crash test proved, because stopped children leave no false count, so that test and its extra pipe can go too.

The damaged-file and unusable-folder checks both state that a start is never refused. Putting them in one test is honest as long as the unusable folder uses a path of its own, "/nonexistent/kestrun/folder", which does not depend on the temp folder. It must still count 1 and report `IsRegistered()` false. The garbage contents must still give 2, and the oversized number must still clamp to 2147483647. The stuck-newcomer test keeps its logic and only changes folder type.

Ordering inside the merged tests is the main edge case. The permission check has to come before any copy is erased, because I want the file mode while it is in active use. The mid-run count in the concurrency test must come after all counts are read from the pipes, so every child is registered, and before any child is stopped. The final count of 1 in both merged tests depends on every holder having let go. In the first test that means `copies.clear()`. In the second it means `Stop` having run for every child.

Alongside this, the program test file drops its local file reader for the shared byte reader and loops one test over SIGTERM and SIGINT, tagging each failure with the signal. The Qt tests switch to a shared argument struct from a common app test header. The KZApplication test for an exception escaping one event and the next event still running disappears from its file. I still need to check that this behaviour is covered somewhere else before it goes.